The Attack press benchmark claims to time one press up to the eight hit markers being set. A pushed button repaints itself at once on press and on release, though, so each timed press also pays for painting. The timed figure should cover only the handling of the press. The sampled repaint should still include every paint the press causes.

Today attackPress clicks the Attack button with QTest::mouseClick. Now and then it pauses timing to read the hits, call repaintChanges (which sends an UpdateRequest to paint and flush the dirty region) and process events. Qt buttons repaint immediately on press and release to give instant feedback, so the timed loop already contains two synchronous paints of the button. The benchmark's label says it measures only the handling. I want to switch painting off on the window with setUpdatesEnabled(false) for the whole timed loop. That way a press costs only its handling, and the window's changes wait. I'll wrap that in a small holdPainting helper on ShownWindow with a comment explaining why.

The sampled repaint, done while timing is paused, then has to switch updates back on before repaintChanges and processEvents, and switch them off again afterwards. That repaint should then cover the button's pressed and released looks along with the changed markers and roll. Re-enabling updates probably marks the widget dirty itself, which is fine there. I still need to check that the eight markers are set the same way while updates are off. The file's header comment should describe both measurements.